File playback in the console has two pacing problems. When playback is unpaced (RealtimePlayback=0, PlaybackDelay=0), the player seems to process records back to back without returning to the event loop. A key press such as H for hold is then only handled after the whole file has been read, so the user cannot hold or interact during a fast replay. In realtime mode, records should be spaced by the interval at which they were recorded rather than being played out faster. Both behaviours should hold, and tests should guard them.

The playback tests build a survey with WriteSurvey at 12.0 (ten pings a second, by the comment) and an ini with RunMode=1. Right now StartFile always writes RealtimePlayback=0 and PlaybackDelay=0, so every existing playback test runs unpaced, and nothing checks pacing. The existing hold test uses QTest::keyClick, which delivers the event directly. That hides the real problem: if the unpaced loop never gives control back to the event loop between records, a key waiting in the queue cannot be handled until end of file. The cause is probably in the player's step scheduling. When the delay is zero it likely loops synchronously, or uses a zero timer in a way that starves posted events. That code still needs a look.

The fix belongs in the player. Each record should be its own step queued through the event loop, so queued input gets processed between steps even with no delay. In realtime mode, the wait before the next step should come from the recorded timestamps. One option is to sleep inside the loop with processEvents, but that is fragile and makes hold harder to reason about. Scheduling each step through a timer keeps hold, end of file and the playback window all driven by the same loop.

For the tests, StartFile gets a pacing string that defaults to the current unpaced settings, so existing tests are unaffected. The first new test posts a real KeyPress for H through QCoreApplication::postEvent once at least two records have been processed. It then expects g_player.hold to become 1, with fewer than 400 records read and endsOfFile still 0. That pins down that the key is taken mid-file. The second test uses RealtimePlayback=1 with 60 pings and times ten records with QElapsedTimer. Recorded 100 ms apart, they must take at least 800 ms. The bound allows for timer jitter without letting unpaced playback pass.

Edge cases to handle in the player: the first record has no previous timestamp, timestamps may repeat or go backwards, and releasing hold has to restart scheduling without double-queueing steps.